The trolleybus window still carries its own copy of the frame the bus and truck checking windows already share: menu, connect, show and close handling, and height control. It should use the shared frame too, without losing its session flag. Connect sets that flag, showing clears it, and closing wipes the result tables only when it is set.

Today the shared checking window keeps the session state in a private bool, dbSessionOpened_, and exposes it through dbSessionOpened(). TForm_Troll is a separate CalcWindow with its own menus, setOuterHeight, FormShow/FormClose and a public quint8 DbSessionOpened. The trolleybus tabs probably read and write that field by name. Now that TForm_Troll derives from CheckingWindow, the flag belongs in the base. I am putting it there as a public quint8 DbSessionOpened with the same name and type, so that trolleybus code keeps compiling unchanged. Making every caller go through a new setter would mean more churn. I keep dbSessionOpened() as a test for a nonzero value, so bus and truck callers stay as they are. Any nonzero value counts as open.

The base's source still has to be moved from dbSessionOpened_ to the new field wherever connect sets it, show clears it and close reads it. That clearing should happen only for windows whose configuration asks for it, which needs a look in the configs. I also update the header comment to include the trolleybus. A test should check three things. After connect, closing wipes the result tables. After a show with no connect, closing leaves them alone. Showing the trolleybus window resets a flag that was set earlier.